The album grid tests rely on fixed sleeps. They wait 400 ms for the scroll animation to finish and sleep again to show that a repeated, empty or unknown scroll-to id does nothing. On a loaded machine those guesses can be too short, which makes the test flaky, and on a quiet machine they waste time. The tests should wait for the event they care about and check the "nothing happened" case directly. Pointing the app at the test MPD should also use the shared helper the other player tests use.

Today the scroll test calls setScrollToAlbumId for album 300, polls until the album sits within half a cell of the centre, and then sleeps 400 ms for "the animation's end" before reading the scroll bar value. Later it feeds the same id, nullopt and an unknown id, sleeps another 400 ms, and checks the value is still where the user scrolled. Both sleeps guess at the animation's length. Under load the animation may still be running when the value is read, so the recorded position is wrong. The centring check can also pass partway through the animation.

The grid drives its scroll with a QPropertyAnimation, probably a direct child of the view, so I can find it with findChild and FindDirectChildrenOnly and wait for its state to reach Stopped. Only then do I assert the centring distance and record the position, so the check runs on the final state rather than a passing frame. For the no-op calls, I rely on the fact that a real scroll would start the animation synchronously inside setScrollToAlbumId. Checking at once that the state is still Stopped proves no scroll began, with no wait at all, and the scroll bar comparison stays the same. I looked at polling the scroll bar value until it stops changing, but that still depends on timing. Watching the animation's own state is exact.

There is one edge case. If the grid ever makes a second animation child, or makes a new one for each scroll, the pointer I keep would go stale, so I verify it exists and it needs a look. Separately, I replace the init code that sets the MPD host to 127.0.0.1 and the port with test::useMpd, as the sibling tests do, so how the connection is set up lives in one place.